The GIF structure reader carries its own private byte reader, a second copy of bounds-checked little-endian reading that the project already has in a shared reader. The two can drift apart. The private copy also forces a length check before every step, which makes the parsing loop long and uneven. The reader should parse the same GIF layout using the shared reading code, and still reject truncated or malformed files with a clear reason. The structure also records the sort flag and aspect ratio, which are probably unused and can go once that is confirmed.

Today readGifStructure builds a ByteReader over the bytes. It is a small class whose byte() and word() return -1 when they run past the end. It also has has(), take(), remaining() and a subBlocks() that returns false on a short block. The parser uses has() up front for the 13-byte header and the global colour table, then tests for -1 or a false subBlocks at each block. Each of these spots has its own message: "shorter than a header", "colour table cut short", "extension cut short", "image descriptor cut short", "image data cut short". A missing trailer is folded into "unknown block or missing trailer" because the -1 introducer falls through to the else branch.

The project already has LittleEndianReader, which is bounds-checked with an ok() state that stays false once a read overruns, and u16()/bytes()/position(). I will give it a u8() that returns 0 when take(1) fails, so byte reads match the existing u16(). With a sticky error flag the parser no longer needs a guard after every field. It can read a whole section and check ok() once: once after the header and colour table, once right after the introducer, and once at the end of each block. I prefer this to keeping ByteReader and only sharing helpers. Keeping ByteReader would leave two readers with different failure conventions (-1 against 0 plus a flag), and that split is the duplication I want gone.

Sub-block reading becomes a free function over the shared reader. It loops while the length byte is nonzero and appends bytes(length). A real zero terminator and an overrun both end the loop, because u8 past the end gives 0, and the reader's ok() state tells them apart. I still need to confirm that bytes() past the end marks the reader not ok and does not return a partial slice, because the end-of-block check depends on that. The local colour table is skipped with bytes() and the LZW minimum code size with u8(), so an overrun there is now caught by the same end-of-block check. In the old code that take() went unchecked.

A few edge cases need care. A truncated colour table now appends zero entries before the ok() check fails. That is acceptable because the result is marked failed anyway, though whatever failed() records alongside should still be looked at. The introducer has to be checked for ok() before it is compared. Otherwise an exhausted reader yields 0 and gets reported as "unknown block" instead of "no trailer". bytesAfterTrailer becomes bytes.size() minus position(), taken after the trailer byte is consumed, which matches what remaining() gave before. The messages change to "header or colour table cut short", "no trailer", "unknown block" and "block cut short", so any test that compares error text has to follow.

Dropping sorted and aspectRatio means removing them from GifStructure as well. The aspect byte is still consumed so the offsets stay right. Before doing this I need to check that nothing else in the project reads those fields. The tint-picture test calls readGifStructure on file bytes, and it probably only uses the table, extensions and images.

Tests should pin down the following. A well-formed GIF parses as valid, with the right screen size, global table, extensions, images and extensionsBefore counts. Trailing bytes after the trailer are counted. A file cut inside the header or colour table fails with the first message. A file ending before any trailer reports "no trailer". A stray introducer reports "unknown block". Truncation inside an extension, an image descriptor, a local table or image data each fails with "block cut short" and is not marked valid.